The test helper program has no way to run as a process whose /proc files belong to root instead of the caller. Because of that, we cannot test how code that reads another process's /proc entries behaves when access is denied. We need a helper mode that sets this up and then stays alive until told to stop.

The helper takes a mode name as its first argument. The "sleep" mode writes "ready" and then blocks in waitForEndOfInput until standard input closes. Other modes rename the process, exit with a given code, or join a process group. None of them changes the process's dumpable flag. That flag is what decides whether the kernel hands a process's /proc files to its own user or to root. So from a test there is no easy way to create a live sibling process whose /proc files a non-root caller cannot open.

I'm adding an "undumpable" mode. It calls prctl(PR_SET_DUMPABLE, 0) and then acts exactly like sleep, reusing writeLine("ready") and waitForEndOfInput. The prctl call must happen before "ready" is written, so the test never inspects /proc too early. If prctl fails, the helper should stop through usage() and not carry on in the wrong state. The header comment needs a matching entry. The test that drives this mode should pin down that reads such as the process name or status fail with a permission error, or are handled cleanly, and that the helper still exits once its input closes. Under root those reads probably succeed anyway, so the test may need to skip in that case.